The Add Drink dialog quietly cuts long directions at 32,767 characters, both in the box and in what is saved, and the user is never told that text was lost. Directions should stay whole in the box. Text too long to store should be refused with a clear message and nothing written, counting each line break as the two characters it takes when stored. Two other problems need fixing too. A drink name that another program saves while the dialog is waiting on a question should still be caught as a duplicate. Ingredients numbered above 16 bits should be usable in recipes and numbered correctly.

Today the directions box caps its text. The existing test types 40,000 characters into txtDescription and expects 32,767 to remain in the box and 32,767 to be saved, and it also checks that txtName has a maxLength of 32,767. So the limit is enforced by silent truncation. The user gets no notice, and a recipe pasted from elsewhere just loses its tail. I want the box to keep exactly what was typed and the save to refuse anything the stored field cannot hold.

The limit has to be measured on the stored form, not on the box. Directions are saved with CR LF line ends: "Alpha\nBeta\n" must be stored as "Alpha\r\nBeta\r\n". Each newline therefore costs two characters. I plan to write the test as a table. 32,767 plain characters must save unchanged. 32,766 characters plus one newline must be refused, since they become 32,768 once stored. 40,000 characters must also be refused. For every case the box must hold exactly what was typed. When the save is refused, exactly one message must appear, titled "Text Too Long" and naming 32767. Focus must land on txtDescription, and a snapshot of the database must be unchanged. When the save succeeds, there must be no prompts, the Description field must equal the encoded stored form, and the row is deleted and the dialog reopened so the next case starts clean.

Ordering matters as well. The existing encoding-refusal table can now use an empty description for the name case, because refusing unencodable text has to happen before the question about an empty description. If it came after, the user would answer a question only to be refused anyway. The length check should probably sit with that encoding check, ahead of any question.

The duplicate-name problem comes from timing. The name is probably checked before the dialog asks its question, and the insert happens afterwards, so a row written by another program in between gets through. Rechecking inside the save's transaction closes that gap. This is better than moving the check later, because the user should still be told early in the ordinary case. To test it, I remove the scripted message boxes and queue a single-shot timer. While the real question is modal, the timer opens a second connection through Database::open with DrinkDatabasePath and the program's database password, inserts "TWIN", reinstalls the script, and clicks Yes. The expected results are the "Drink Name already choosen, Please select another" prompt, a count of one TWIN row, and the dialog still loaded.

The ingredient IDs probably pass through a 16-bit type somewhere in the add path, both when an existing ingredient is looked up and when the next new ID is computed. They should be handled as whole 32-bit numbers. The test inserts "Big Number Bitters" at ID 40000 and uses it in a recipe together with a typed new ingredient. It expects the new ingredient to get 40001 and the drink's lines to read "1 dash|Big Number Bitters" and "1 oz|Brand New Syrup".

The dialog code itself needs to change: lift the cap on the directions box, add the stored-length check with its message and focus, repeat the name check inside the transaction, and widen the ID handling. The test file needs ProgramSettings, QMessageBox and QTimer for the concurrency case. The editor and ingredient-list code probably need the same ID widening, and that still needs a look.